When the saturation temperature field on a fluid is empty, blank, not a number, or a value its rule refuses, three actions still need fixing: the stock-tank (GOR/API) calculation, the alpha-beta sheet and the test sheet. Each of them should refuse, showing the same alert the field's rule gives for that text, for example that the field is empty or that "warm" is not a number. The fluid record must keep its saturation temperature and pressure, the document must not be marked changed, and neither sheet may open. Today this path is not held to that.

Three entry points start from the saturation temperature typed in mTsatEditField0: calculateGORAPI on the editor, onClickAlphaBetaize on the alpha-beta sheet, and onClickTest on the test sheet. Each probably reads that field on its own. I suspect at least one of them turns unusable text into a number anyway, or falls back quietly, and then goes on to compute a saturation point and write it into the record. What I want is one behaviour for all three. The field's own rule decides what the text means, and a refusal from that rule stops the action with the rule's sentence as the alert.

I want the rule's sentence because it already says what is wrong: an empty field, a word that is not a number, or a value outside the range. A generic "cannot calculate" message would tell the user less, and it could drift away from what Return in the field itself reports. So each entry point has to ask the field for its value through the rule, and return before any computation, record write, undo entry, or sheet display.

The cases to cover are the empty string and a string of spaces, which both count as empty; a word such as "warm"; and "-300", which parses as a number but should be refused by the rule. The alert for that last one should at least quote the value. The stock-tank fake keeps returning saturation 1 while the fluid opens, so Psat starts at 1. I then switch it to 7 before typing. If any entry point slips through and computes, Psat turns into 7 and the test catches it.

The test goes in the StockTank fixture and runs every case through all three actions. It needs exactly three alerts, each containing the expected text. Tsat must stay 80, Psat must stay 1, the Psat field must still show 1.00, and the change count must not move. The alpha-beta sheet must not be open and the test sheet's panel must not be visible. To reach the sheets I need the includes for AlphaBetaSheet, TestSheet and EditorSheetHost. Each loop iteration resets the document so one case cannot leak into the next.